Right now a file's BLAKE3 digest can only be computed through the path that records it in the store against a scan and a file row. Other code sometimes needs the digest of a file on disk without touching the database, with open or read failures returned to the caller. It should be able to get that without copying the hashing code.

Today the digest comes from blake3_of_file, which sits in an anonymous namespace in the implementation file. It opens the file with platform::open_for_read, reads it in chunks, and returns either the lower-hex digest or an IoError. The only public entry is hash_file. It needs a Store, a scan_id and a file_id, writes the digest into the files row, and turns an I/O failure into a scan_errors row that comes back as nullopt. A caller that just wants a digest has no way in. Writing a second hasher would duplicate the chunked read loop, so I'd rather move the existing function out of the anonymous namespace under the public name file_blake3 and declare it in the header.

hash_file will call the renamed function, so its behaviour should stay the same. The header comment should spell out the contract: the 64-digit lower-case hex digest or the IoError, one HASH_CHUNK_SIZE buffer, and the file closed on return. The comment on hash_file then only has to point back to it. Tests should check that file_blake3 returns the known digest of an empty file and of a file larger than one chunk, and returns an error for a path that doesn't exist. They should also check that it writes nothing to the store.